Functions compiled by this module behave differently from ordinary Python functions in a few places. A call that passes keywords through a mapping, such as `f(**kw)`, `f.__call__(...)` or a C-level PyObject_Call, has its keywords unpacked and checked by the interpreter first. Problems like non-string keys are therefore reported in the interpreter's wording, not the function's own. The functions also cannot be pickled, copied or deep-copied by reference the way Python and builtin functions are. Finally, looking up a function's `__signature__` must hold up when a dictionary key's `__eq__` replaces the function's `__dict__` mid-search.

Right now the function type sets `tp_vectorcall_offset`, carries Py_TPFLAGS_HAVE_VECTORCALL and uses PyVectorcall_Call as `tp_call`. The interpreter sees the vectorcall slot, so for `f(**kw)` it unpacks the mapping into a kwnames tuple itself before our code runs. Bad keys are then rejected with the interpreter's text, and the function's own checks never see the mapping. PyVectorcall_Call does the same conversion for PyObject_Call and `f.__call__`.

I can't fix those texts while the slot is there, because the unpacking happens outside my code. So I'll drop the vectorcall offset and flag, and give the type its own `tp_call`, `func_call`, which receives the dict as it is. With no keywords it passes the tuple's items straight to `f->vectorcall`. Otherwise it rejects keywords for `Style::Single` functions with "takes no keyword arguments" and builds a kwnames tuple from the dict. It rejects non-string keys with "keywords must be strings" under the function's name, adding the traceback entry through `tb_error`.

The cost is that positional calls from the interpreter now come through a tuple. More importantly, PyObject_Vectorcall on one of our functions would now go through `tp_call` too. For the module's own call sites I'll add an inline `call` helper that checks `is_func` and enters `f->vectorcall` directly. I'll switch the rule loops in `verify_body` and the checker call in `run_checkers` to it. Other PyObject_Vectorcall sites in the project still need a look.

Inside `func_call`, the values are taken as new references for the length of the call, because the body may change the mapping while it runs. The names go into the tuple as new references too, and the tuple itself is held in a Ref so an early return frees it. Arguments fit in a 16-slot stack array when `nargs + nkw` is at most 16, and a vector otherwise. On the non-string-key path, I release only the values taken so far before returning. PyDict_Next runs no Python code between steps, so the iteration itself is stable.

For pickling, I'll add `__reduce__` and `__reduce_ex__`, both returning the qualified name. A string result makes pickle store the object as a global, by module and qualified name, and makes copy and deepcopy return the object unchanged, which matches Python functions. `__reduce_ex__` takes the protocol argument and ignores it. This relies on `__module__` and `__qualname__` resolving back to the same object on load, which probably holds for module-level functions but is worth checking.

Separately, `get_signature` searches `f->dict` through a borrowed pointer. A key's `__eq__` can assign a new `__dict__`, freeing the one being searched. I'll hold a strong reference across PyDict_GetItemWithError and PyDict_Contains. `is_plain_function` has the same pattern on `func_dict` and gets the same fix.

Tests should pin down a few things. `f(**{1: 2})` must raise TypeError with the function-named "keywords must be strings" text, and a Single-style function called with a keyword must raise "takes no keyword arguments". Calls with more than 16 total arguments must work, and so must a body that clears the kwargs mapping it was called with. `f.__call__` with keywords must behave like a direct call. For pickling and copying, `pickle.loads(pickle.dumps(f)) is f`, `copy.copy(f) is f` and `copy.deepcopy(f) is f` must all hold. Finally, `inspect.signature` must survive a key whose `__eq__` replaces `f.__dict__`, and verify rules must still run.